Large float products currently use every thread OpenBLAS started with, one per core. When a single core is busy, for example with another process or the OpenCL device, the whole product waits on the slowest thread and ends up slower than single-threaded. Large products should stay fast on a loaded machine.

Right now applyPolicy, inside call_once, records the pool OpenBLAS started with as startupPool (at least 1) and then sets OpenBLAS to threadCount. For products at or above largeProductMultiplyAdds, productThreadCount returns the smaller of that full pool and largeProductLimit. A BLAS product only finishes when its slowest thread does. With one thread per core, any busy core holds up the whole product. In my measurement at 384^3 under load, eight threads ran 1.6x slower than one, and four ran 2.3x faster.

I'll record half the startup pool instead and keep the max(1, …) floor, so a one- or two-thread start still gives 1 and never 0. I'm not capping through largeProductLimit, because that is a user setting and this is a default. I'm renaming the variable to largeProductPool so it no longer reads as "the startup pool". The header comment for productThreadCount needs the same wording change to "half the pool". A test should check that large products get max(1, start/2) threads, still capped by setLargeProductThreadLimit, and that small products still get threadCount.